When a pane's list comes from a data file rather than a folder scan, the window does not handle it properly. The title still shows the pane's current folder instead of the folder the list came from. The mode and view controls stay unlocked as if a scan could run. Also, a scan ignores the pane's name filter even when "フィルター" is checked. Loaded lists should look and behave correctly, and filtered scans should honour the filter.

Right now `ScanPane` builds a request with sub-folders, auto-load and the WinAmp time, but nothing carries the name filter. The worker therefore lists every name even with `filterOn` set. The pane keeps a `std::function` filter, `nameFilter`, which is new alongside this change. Because the scan runs on a worker thread, I copy that function into the request only when `p.filterOn` is true. That way the worker never reads pane state that may change under it, and an empty function still means every name passes. `UpdatePaneTitle` uses `p.folder` directly. I switch it to `titleFolder()`, which returns `loadedFolder` only while `fromDataFile` is set and the view is File, so folder-view titles stay unchanged.

For loaded lists I add `ShowListWithoutScan`. It sets the mode, checks the matching mode button (index 0 for lyrics, 1 for songs) and disables all mode buttons. It also checks the file view button, hides the folder frame, shows the file frame and records `PaneView::File`. I do this instead of going through the normal scan path because no folder should be read. I also expose `filterBox` so the new lists area code can reach the check box. Something still has to re-enable the mode buttons when the pane goes back to scanning; that needs a look. A test should pin down that `titleFolder()` switches between `folder` and `loadedFolder` by view and source.